The test of the open amount per company and status only checks ValorEmAbertoERP on its own. The financial block reads that amount together with the last issue date and the credit limit, and nothing pins down that it uses the same figure. Cover that too.

Today the parameterised case for each company and status of receivables compares dm->ValorEmAbertoERP(c.cliente) with c.esperado and stops there. The place where this amount actually matters is BloqueioPedidoFinanceiroERP. There it is combined with the open orders and the client's credit limit to decide whether an order is blocked. If that rule reads the open amount with a different filter, the existing assertion would not notice.

Inside the same loop I extend each case. I set the "VEN" parameters 30, 40 and 50 to "N", "N" and "S", and 60 and 240 to "99999" for the company. The intent is that only the credit limit decides; the 99999 values probably push the date-based rules out of reach, which still needs a look. I read MAX(CREDITO) from ENTIDADE plus the company suffix, falling back to 0. The edge is the limit minus the expected open amount minus ValorPedidosERP. An order a cent below it must pass and a cent above it must be blocked. Checking both sides means an off-by-one comparison or a wrong amount fails the test.